The image catalogue has two problems. First, when a new backup is written over an image that is already listed, its entry stays where it was, so the list no longer shows the newest image first. Duplicate entries for one path are also left in place. Second, if the catalogue has an XML error partway through, any later add or remove rewrites it with only the entries read before the error. Everything after the error is lost without a word.

What is wanted:
- A re-made image moves to the top, listed once.
- A damaged catalogue is never shortened without a full copy kept beside it and a message to the user saying so.

Today AddImageToList treats a path that is already listed as nothing to do. It returns false and leaves the file as it was, and the existing test, addingListedPathChangesNothing, pins exactly that. But the catalogue is meant to be ordered newest first, and a backup made over a listed image is the newest one. So that entry should move to the top. If the path appears more than once, the copies should collapse to a single entry. The call should then report a change.

The cost of rewriting needs a limit. When the path is already on top and listed only once, the file should not be touched, though the call still succeeds. The test checks this by adding the same path twice and comparing the raw bytes.

The damaged case is the more serious one. Reading walks the XML until the reader stops. On an error, the entries gathered so far probably come back as if they were the whole list. Every change is written back through WriteImageList, which commits atomically through QSaveFile. That commit protects against a cut-off write, but it cannot bring back entries the reader never reached. So I want the read to report how far it got: missing, unopened, whole or damaged, together with the line, column and reader message for a damaged file. An empty file counts as whole, because there is nothing in it to lose.

Before a damaged catalogue is written over, I copy the whole file beside it. The copy's name is the catalogue path with ".damaged-" and a timestamp, plus a numeric suffix if that name already exists. Only after the copy exists do I write the entries read before the error. If no copy can be made, as on a full disk, the file is left alone and the call fails.

I considered stopping all writes to a damaged catalogue. That would freeze the list and the user would never learn why. Guessing at entries past the error would mean hand-parsing broken XML. Keeping a verbatim copy preserves everything and still lets the list work.

The user has to be told what happened. So the add and remove calls, including RemoveImagesFromList, take an optional note string. It is cleared at the start, so a stale value does not survive. It is filled only in the damaged cases.

One message says the list could not be read in full, quotes the error location, names the copy, and gives how many entries were kept. The other says no copy could be kept and the list was left as it was. A change that writes nothing, such as removing an unlisted path, keeps no copy and writes no note. Once the catalogue has been written whole, the next change finds no error and makes no further copy. The callers that show these notes still need a look, so the text actually reaches the user.

The tests should cover the following:
- Re-adding a path that is listed twice moves it to the top with one entry left.
- Adding a path already on top leaves the bytes unchanged.
- A catalogue damaged in the middle of its entries, taken through each kind of change (add, add listed, remove, remove several, remove unlisted), ends with the expected entries.
- In those damaged cases, exactly one copy exists, its bytes equal the damaged file, and the note has the expected start and end.
- A later add produces no note and no new copy.

To simulate a full disk, I set RLIMIT_FSIZE to zero and ignore SIGXFSZ around one call, then restore both. The call must fail, the note must match exactly, the file must be unchanged, and the folder must contain only the catalogue.